The request handler for incoming connections manages its client socket by hand. It keeps a bare integer descriptor, closes it in a hand-written destructor, and finds its own read notifier by searching its children. I want the object to own the socket outright, so the descriptor closes exactly once when the request goes away by any route. It should also reach its notifier directly. Behaviour must stay as it is.

Today `Request` stores `m_fd`, closes it with `::close` in `~Request`, and creates its `QSocketNotifier` as a local in the constructor. That means `end()` has to use `findChildren<QSocketNotifier *>()` to disable it, so no queued activation causes another read before `deleteLater` runs. It works, but the descriptor's lifetime depends on a destructor someone has to remember. The child search also hides the fact that there is exactly one notifier.

I'll hold the socket in a `const Descriptor m_socket` and pass `m_socket.get()` to `recv` and `send`. I'll drop the destructor. I still need to check that `Descriptor` closes on destruction and cannot be copied, because this change relies on that. The notifier becomes `QSocketNotifier *const m_readable`. It is created in the initializer list with `this` as parent, so Qt still deletes it, and `end()` just calls `m_readable->setEnabled(false)`. I'm keeping the plain parented pointer rather than a smart pointer, because Qt's parent already owns it and a second owner would double-delete. Member order matters: `m_socket` is declared before `m_readable`, and the initializers follow that order.

On teardown, the member destructors run before `~QObject` deletes children. So the descriptor is still closed before the notifier is destroyed, the same order as the old `~Request` followed by the base destructor. The timeout path, the oversize refusal, the empty-path end and the acknowledged path all end in `deleteLater`, so every one of them now closes through the member. A test should check that the peer sees the connection closed after an acknowledgement, after a refusal and after the timeout. It should also check that a notification arriving after `end()` produces no further read or callback.